A table name that contains "*/" currently ends the Java comment it is written into, so the generated class no longer compiles. The database helper tool should keep any typed table name inside its comment, the way it already keeps quotes and backslashes inside Java strings.

The helper's generated class puts the table name in two places: inside Java string literals, and inside a comment. Quotes and backslashes are already escaped for the strings, and the ClassTexts test checks that with the "quoted" Tool. Nothing guards the comment yet, so a name holding "*/" probably closes it early and leaves the rest of the name as stray code. The comment needs its own handling. String escaping does not help, because "*/" contains no quote or backslash. Breaking the sequence, for example with a space or an escape between the two characters, keeps the comment readable and still lets it show the name the user typed.

Names without "*/" have to come out exactly as before, and a name such as "\"my */ table\"" must still get its string escaping in the same output. I am widening the existing quoted case to use that name and updating the test comment. The expected class bytes that sameText compares against have to be regenerated, and I need to check that the comment is the only place "*/" can show up.